Clicks and key presses made while the automatic display pauses must wait and then arrive once the pause ends. Today that only works because the application forces Qt off its GLib event dispatcher for every process. That overrides user and platform choices. Queued input should survive the pause under either dispatcher.

Right now PrepareToolkit runs before QApplication is built. It sets QT_NO_GLIB to 1 unless the user already set it, then installs the display-opening message handler. The reason is in its comment. ResponsivePause calls processEvents with ExcludeUserInputEvents. Qt's own dispatcher releases deferred input at the next full event pass. The GLib dispatcher holds it back for as long as a display runs, so those clicks never arrive. Forcing the dispatcher is a global side effect to work around one loop, so I want the pause itself to hold and release input.

My plan is to have ResponsivePause hold a DeferredInput object for the length of the loop. The loop then calls processEvents with only WaitForMoreEvents, and the holder releases queued input when it goes out of scope, which covers both dispatchers. Once that is in place the environment override can go. The helper shrinks to just remembering the previous message handler, and I rename it to match. The DeferredInput type itself still needs writing, and I should check how it handles a pause that ends because of Terminating(). A test should show that input queued during a pause is delivered after it, in order, with and without QT_NO_GLIB set.